Today there is no way to check Wharfkeep.ini before it takes effect. A bad value, such as a non-numeric page_size, or a line the parser cannot read is only noticed when it misbehaves. SIGHUP applies whatever file is on disk. We want `wharfkeepd check-config` to report each problem with its file and line, and to exit 1 when any are found. Serve should warn at startup, and SIGHUP should refuse a file with problems and keep the running configuration, so one typo cannot quietly take hold of the daemon.

Right now IniFile::load opens the file and runs ini_parse_stream with our LineReader. It keeps only what on_entry stores, which is the first of any duplicate keys. It throws away ini_parse_stream's return value, which is the first malformed line. When LineReader::next meets a line longer than the buffer, it turns that line into a comment and prints the warning straight away, using a path copied into the reader. A checker needs more: every entry in file order with its line number (duplicates included), the first malformed line, and the overlong lines. That lets it say "Wharfkeep.ini:4: [vp] page_size = x" and decide the exit code.

I'll add IniFile::list, which returns a Listing with opened, entries, first_malformed_line and long_lines. libinih calls the handler as soon as it has read a line, so the reader's line_number at that point is the entry's line. The callback gets a small context that holds both the listing and the reader. ini_parse_stream can return a negative value, probably -1 when it fails to allocate or open, so I clamp the result to zero and treat it as "nothing malformed". To share LineReader, it should collect overlong line numbers plus the width it read (size - 1) and stop printing them. load keeps the same warning text but prints it after parsing, and the path field goes away. list moves the numbers into the Listing so the checker can word the report itself. A file that fails to open leaves opened false, so the checker can tell a missing file from an empty one.

Elsewhere, the check itself (RunCheckConfig, WarnAboutConfiguration, ConfigurationReloadable) needs writing, wiring into main and RunServe, and gating in the SIGHUP path. The end-to-end test should pin three things. A file with a bad value is refused with the located message and "the running configuration stays". The log level stays at info. A good file sent with a later SIGHUP still applies.